When the program is ended by a termination signal, open message boxes keep waiting for an answer and later ones still pop up, so shutdown can hang. Boxes should instead end as cancelled, and later ones should only be logged. Also, when closing refuses to save a record, there is no way to say why. The message the user was shown, or else the error's text, should be kept and available.

Right now ShowMessage logs the text, hides the progress display, asks an installed responder if there is one, and otherwise runs the box modally. Nothing can answer a box from outside. The data module's PostOnClose swallows every failure. HasUnsavedEdits only reports that an edit is still pending, not the reason. I'll add a global "ended" state. Once it is set, ShowMessage returns cancel (2) after logging and hiding the progress display, with precedence over any responder. The boxes currently on screen are tracked in a list of QPointers, innermost last. Setting the state calls each box's cancel click. I iterate over a copy because each box removes itself when its loop ends. A modal loop that was quit from outside returns mrNone, and I map that to cancel.

For the reasons, I'll add a scoped keeper object that registers itself and collects every message text while it lives. That lets PostOnClose and PostAll keep the last thing the user was told. When nothing was said, the fallback is the exception's message; EAbort counts as silent. A reason is stored only while the record is still in Edit or Insert, and cleared otherwise. RefusalReason replaces HasUnsavedEdits, so its callers still need a look. The test covers a nested box being cancelled, a later box answering 2 without reaching the recorder, the log lines, and the collected texts in order.